When the mail server offers neither STARTTLS nor a login, the error the user sees is long and muddled. It says a login is configured, which the user may not recognise, and it leaves unclear how the refusal relates to the option that lifts it. The message should state the situation briefly, name the option and its postira-run flag as the thing that decides, and warn when to use it.

Today `EIdSMTPUnprotectedServer` carries a six-line German text. Its first sentence ends with "obwohl eine Anmeldung eingestellt ist", a condition the user may not connect with their setup. It explains the stripped-server risk, then says flatly that no mail goes out unencrypted and without a login. Only at the end does it describe the option as a remedy for old office servers. The cause and the way out are spread far apart. The flat claim also reads as unconditional, when in fact the "Anmeldung ohne Verschlüsselung erlauben" option is what decides.

I am only rewording the constructor text, not changing when the exception is thrown. The new text keeps the warning that a stripped server looks the same as one that never offered anything. It drops the "login is configured" clause. It ties the refusal to the option and `--allow-plain-login` in one sentence, and it ends with the condition of trusting the network up to the server. The CLI test's stripped cases should pin down the behaviour around this message. A remote server that offers neither STARTTLS nor AUTH ends with QUIT and exit 1. The same server goes ahead when the flag is set or when it counts as this machine, with MAIL FROM sent but no AUTH. The cause line in the log probably carries this text, so it is worth checking that the wording still reads well there.